The helper program that writes an old Access (Jet 4) book for the end-to-end test can only produce the tiny fixed book. The Access reading is being reworked and now runs in a separate process, so the end-to-end test also needs large books, with many rows in the address table, to check that import and conversion hold up. The helper should accept an optional row count and write that many extra rows.

Right now the helper takes exactly one argument, the output path. It builds a constant list of two tables: Rubrica with a few rows, and Mittente with one sender row. It passes that list to FileJet4 and writes the bytes out, returning 2 on wrong usage and 1 on a failed write. I keep all of that and allow an optional third argument, a count. I drop the const on the table list and append that many rows to the first table, tabelle[0], which is Rubrica. Each extra row gets a distinct surname, "ROSSI %1" with the index, and fixed values in the other columns, including a short note.

I parse the count with std::atoi, so I need <cstdlib>. A non-numeric or negative count gives zero or fewer rows, and the loop then adds nothing, which is acceptable for a test tool. Usage remains argc of 2 or 3, and anything else still returns 2. The large-book unit test builds its rows in-process, with zero-padded names and long memos. This helper is only for the shell-level test, which probably has to be updated to pass a count and check the resulting row total. That test should pin that the conversion reports the original rows plus n.